Map scrolling and texture loading need hardening. The scroll offset for the map layers is found by forcing the origin plus bias into a 32-bit integer. An origin that is very large, infinite or NaN makes that conversion undefined. Such an origin should scroll by nothing, and ordinary values should give the same offsets as today. The terrain picture names and the magenta mask colour are also written out as literals in several places. The generator, the asset preview and the game then drift apart. All of them should use one shared definition.

Today scrollOffset adds ScrollBias to the origin, casts the sum to int32_t and takes it modulo TileMap::TileSize. For ordinary origins that gives the whole-pixel offset truncated toward zero, with the sign of the sum. But if the double is outside int32_t's range or is not finite, the cast is undefined. The result could be any garbage offset, and nothing guards against it. I want to do the modulo in floating point first with std::fmod. Its result is always smaller than a tile in magnitude, so the cast to int is always defined. fmod also keeps the sign of the dividend, as integer % does, so in-range values, negative ones included, should give the same offsets as now. An infinite or NaN origin gives a NaN from fmod, and std::isfinite catches that so I can return 0. Clamping the origin first would also avoid the undefined cast, but it would give wrong offsets for large finite origins, which fmod handles exactly.

The texture names "textures//dirt.bmp" and the rest are literals here and in the game constructor. The terrain generator and the asset preview build the same names on their own. I'll load them through the shared data-file table, so each picture's path is defined once. halfFog still loads the fog picture a second time before pierce punches holes in it. pierce, like pierceIntoGrid in the game, spells out makecol(255, 0, 255). Both should take the mask colour from one shared place.

Tests should check scrollOffset at zero, at positive and negative in-range origins (matching the old integer results), at a finite value far beyond int32 range, and at NaN and ±infinity, which must give 0.